The editor is missing everyday line and view commands. There is no Go to Line, no jump to a matching bracket, and no way to toggle comments or indent and unindent a selection. There is also no fold all or unfold all, and no zoom. Users also want switches such as line numbers, current-line highlighting and visible whitespace, applied to every window and remembered across runs. Separately, Scriba started without file names should reopen the scripts from the last session in tab order.

Today the main frame builds its actions in CreateActions, routes some commands to the active CScribaView, and owns the MDI area, the status panes and the lock-key timer. It holds nothing that keeps per-user view settings. I will add a separate CreateLineAndViewActions, called at the end of CreateActions. The per-caret commands (matching bracket, comment, indent, fold) route to the active view. Go to Line needs a dialog, so it gets its own GoToLine slot. Zoom and the view switches must reach every view, not just the active one, so ZoomAllViews and ApplyViewSwitches walk all of them.

The switch state and zoom need to persist. They will live in a CViewOptions object owned through a unique_ptr. It reads the app's profile store through a callback, so settings sit beside the recent files without the frame touching QSettings directly. That object must exist before CreateActions runs, because the checkable actions take their initial state from it.

For the session, CScribaApp needs the documents in tab order, which MDI activation history order does not give. So the frame will expose DocumentsInTabOrder.

Tests should check that a switch reaches views opened later, that zoom reset returns every view to normal, and that saved tab order and the active script come back on restore.